The existing render allocation test only covers an engine with empty voice slots. Now that the engine has a voice pool that actually plays harmonic and noise recordings, with morph envelopes, LFO, looping, the formant filter and portamento, nothing checks that real playback stays free of heap allocation on the audio thread. I want a test that loads sounds into every slot and drives note-ons, note-offs, pitch bend and all-notes-off across many blocks of uneven length, toggling features along the way. It should fail on any allocation and should show that the noise path really ran.

Today RenderingNeverAllocates renders in blocks and counts allocations, but the slots hold nothing, so no voice does real work. The engine now keeps a pool of voices allocated up front with nothrow new, a formant curve and table, per-engine noise randomness, and LFO settings pushed into the slots through applyLfoParameters. Any of these could allocate on first use when a voice starts, a slot is copied from or a curve is sampled. An empty-slot test cannot catch that. I want a test that fills every slot and plays notes.

To fill the slots I'll use the shared voice test helpers: buildRecording for the harmonic rows with a few partials, including a high one, and buildNoise for the noise rows. I set rowCount to 2 so multisample selection across rows gets exercised, vary pitch per row and gain per slot, then call prepare. Filling slots directly is lighter than loading an instrument file and keeps the test about rendering only. Before counting starts I turn on loop, LFO with vibrato and envelope morphing, set a short loop end, and give morph envelope 0 a ramp. I allocate the engine with make_unique, probably because it is large, and make the sample vectors before the counter exists so test setup is not counted.

Within the counted loop some settings change mid-run. Morphing goes off at block 40, the formant filter on at 60 and portamento on at 80, so lazy first-time paths are covered after the engine is already warm. Each block queues three note-ons with varying keys, velocities and offsets, plus note-offs at other positions and a pitch bend. Every 25th block adds controller 126 as an all-notes-off style message. Block lengths grow from 1000 by 4 frames each time, which stays under the 1500-sample buffers. With three notes per block and releases that trail, voices pile up and push against the voice limit, so the stealing path should also run.

The test should pin down two things: the allocation count stays at zero, and the noise random source was drawn from. The second check matters because a zero count proves nothing if voices never sounded. A draw count above zero shows that noise grains really rendered.